Several test sources are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these tests gets unrelated reformatting mixed into their own change, which makes those changes harder to review. The wanted outcome is that these test files already match the formatter's output, so running it on them changes nothing. No test may change its behaviour: every case, argument and expected string has to stay exactly as it is.

In this test file, a few spots do not match what the formatter produces. In `EncodeClip`, the `MakeTestClipFrame` call is split after `tc.coder.chromaWidth`, but the formatter breaks after the `=` instead. In the case table of `KeyAndInterFramesDecodeToTheReconstruction`, the entry for "a Y buffer the choices overflow: the cheapest coding" is one long line that exceeds the limit. The `EncodeClip` call inside that loop wraps at a different point than the formatter chooses. In `ReportsEveryStageAndPassesOnCancel`, the `expected` vector of stage texts is packed several per line, whereas the formatter lays them out one per line and aligns them under the opening brace.

The cause is simply hand formatting that drifted from the formatter's rules. I could wrap only the overlong lines by hand, or fence the tables with formatter-off markers. However, hand wrapping is exactly how this drift happened. Off markers would leave permanent exceptions that the next person has to respect. Running the formatter itself and accepting its output is the only way to make the next run a no-op. That is the whole point of this task, so I'll take its layout even where it looks odd, such as the `VexaCopySource` initializer aligned into columns in the movie-step test.

The risk is purely accidental edits, so I need to check a few things. The `expected` vector is compared with `EXPECT_EQ` against the recorded progress texts. Its thirteen strings must therefore keep their exact order and spelling, and no literal may be split or merged. The overflow case must keep its trailing `0, 0, 900` in the same order, because the `Case` fields are positional. `EncodeClip` must still receive `c.outputTenths` before `c.yOutputBytes`. The same kind of pass applies to the companion files. In the `TestCoder` helper, the combined `w`/`h` declaration and `Previous` get wrapped. In the movie-step test, the `common/timer.h` include moves into sorted order, and the one-line fake-clock functions `Frequency`, `Counter`, `Tick` and `MmTime` are expanded. `ExpectSamePlanes`' `ASSERT_EQ` and the `rows` conditional are rewrapped too. I'll re-read each of these to be sure only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What pins the work down is that the test suites still build and pass as before, and that a formatter check over these files reports no differences. If it still finds something, a file was probably missed, and I should fix that rather than paper over it.